The object, spawn, hit and pickup types that every stage system uses are still filed under the combat area, as if only combat owned them. Enemy behaviours, bosses, tests and the combat core all reach for them, so the combat naming misleads readers and ties unrelated code to combat. I want these shared play-state types under one play-level namespace, with every user, including the fourth boss's behaviour header, referring to them there. The gunboat boss should also stop keeping its own copy of the bosses' random draw. Behaviour must stay exactly as it is.

Today the fourth boss's header spells every object type through the combat area: its behaviour overrides, its routine table and its part and effect helpers all take combat::objects::Enemy, combat::spawns::Spawn, combat::objects::Projectile or combat::objects::Effect. The constexpr pushed helper builds a combat::objects::Effect from Effect::pushed and sets kind_arg to 1. Next to sign8 and ROUTINE, the header also defines an inline draw that advances the shared random word to 5r + 1 as a 16-bit value.

The need comes from where the types are being moved. Objects, spawns, hit events and pickup drops are being gathered under play, and the neighbouring code already uses play::objects, play::spawns, play::hits and play::pickups. The Combat class itself stays in combat, along with combat::weapons, combat::StrikeMarks and combat::PUSH_OFF. This header has to follow, or it will not compile once the old names go away.

I am renaming the qualifiers rather than adding a namespace alias or a using-declaration for combat::objects. An alias would keep the misleading name alive in the one file readers open to learn the boss, and would hide the move. The activate, update, hit and hit_by signatures are override declarations of enemies::Behavior, so they must match the base class exactly. The base class is probably changing alongside, and the Announcer test behaviour already overrides update, hit, hit_by and approaching_drops with play types. Dropping the local draw fits the same tidying. The formula 5r + 1 is described as the bosses' shared draw, so keeping a per-boss copy invites drift. I have to confirm that an equivalent shared helper exists and that the boss's routines and attack code call it with the same wrap to 16 bits, because whatever this header calls draw will otherwise fail to resolve.

For edge cases: pushed must stay constexpr and keep setting kind_arg to 1, since the spread's launcher relies on overwriting that byte with 4. Any implementation file of this boss, such as routines.cpp, likely has matching definitions that need the same qualifier change, or out-of-line definitions will not match their declarations. The static approach helper takes a vector of effects, and owned takes a projectile. Both need the new names. Free helpers like retire_steered, shots_out and scaled do not name object types, so they stay untouched.

Beyond this header, every other boss, the enemy context, the combat core's scratch and pending-hit state, and the tests need the same treatment. Some of that work is visible in those files, and the rest still needs a check across the project. I will also search for any leftover use of the removed draw in this boss's sources.

Tests should prove that nothing changes in behaviour. The existing combat tests, which already use play::objects::Effect::pushed, play::hits::HIT_NONE and play::objects::accelerate, must build and pass unchanged in expectation. For this boss I would pin that pushed still yields kind_arg 1. I would also pin that the random sequence the boss consumes is identical: starting from a known word, successive draws give 5r + 1 modulo 65536. Then an attack that depends on the draw should pick the same choice, frame for frame, as before the move.